Reading a text with the "after the current one" turn can go wrong when the two texts use different languages or voices. The text that is already waiting to be read can end up spoken with the new text's voice, so an expected answer may come out in the wrong voice. The earlier text should be read fully in its own voice before the next one starts. The wait must stay bounded so a test never hangs.

Today `Say` calls `spd_cancel` only for `TSpeakTurn::StopCurrent`. For `AfterCurrent` it cancels nothing and relies on the speech service queuing messages of one priority. Either way it then calls `spd_set_language` and `spd_set_synthesis_voice` on the connection before sending the new text. Those settings apparently can also reach a message that is still waiting in the service's queue. So the queued older text may be spoken with the voice chosen for the newer one. Service-side queuing is the cause, so I do not want to lean on it.

My plan is to do the waiting in the client. For `AfterCurrent` I call `WaitUntilSpoken` first, and only then change the voice. After that I always call `spd_cancel`, so nothing stale is left in the queue when the voice changes. The wait must stay bounded. `WaitUntilSpoken` already takes a timeout, and I size it with `SpeakingTimeout` from the text of the message still pending. That means storing the last text next to `Pending`, under the mutex, when the message id is recorded. If the timeout runs out, the unfinished text is cut off by the cancel rather than blocking the user. The first call has no earlier message, with an empty text and `Pending` still 0, and it should probably return at once, but that needs a look. The header comments for `TSpeakTurn`, `Say` and `TQuestionReader` need to say that the call now waits. A test should check that an `AfterCurrent` text starts only after the previous one ends or its timeout expires, and that `StopCurrent` still cuts in immediately.